The event document has no way to tell whether its file on disk has changed since the document last read or wrote it. When another program rewrites, replaces, removes or creates the file, a later save silently overwrites that work. A writer that cares should be able to ask, before saving, whether the file at the document's path is still the one the document knows. After a new document, or before any file, the document should count as knowing "no file". A save itself should keep overwriting without checking first, as it does today.

Today CEventDocument remembers only the path. OnOpenDocument reads through ReadWithArchive and OnSaveDocument writes through ReplaceFileAtomically, and neither keeps anything about the file's identity. So there is nothing to compare against later. I want the document to hold a CFileStamp beside m_strPathName. I will expose it with a getter and a setter, because loaders that read the bytes themselves (LoadBytes) must be able to set it. IsChangedOnDisk will compare the stamp against the current path. OnNewDocument resets the stamp to the default "no file" stamp. That way a file that appears later at the path counts as a change.

The stamp must describe the exact file read or written, not whatever sits at the path a moment later. For reading, ReadWithArchive takes the stamp from the open descriptor, so a replacement that lands between the open and the stamp still shows as a change. The non-regular path, a pipe say, can only stamp by path. For writing, ReplaceFileAtomically takes the stamp from the temporary file's descriptor after fsync and before the rename. A rename keeps inode, size and modification time, so that stamp is the target's. It hands the stamp back through a new optional out-parameter. The stamp is stored only on success, so a failed open or save leaves the old stamp alone. I deliberately do not make OnSaveDocument refuse when the file has changed. That policy belongs to the caller, and the header comment says so.

Tests should pin down several cases. A freshly opened or saved document reports no change. A rewrite, a replacement by rename, a removal, or a new file created after OnNewDocument each reports a change. A failed open does not disturb the stored stamp.